The view-path module is tied to things it has no need for. It defines its own PathPoint, reads the trackball's global ab_quat directly, and switches the settings' saveViewpath flag off on its own when a write fails. Because of this, tools such as the elevation benchmark cannot read orbit files without pulling in the whole renderer. Path code should stand on its own, so that orbit files can be parsed and tested without the trackball or the settings.

Today the header declares PathPoint itself. saveViewPath takes its viewing direction from the trackball's ab_quat, and when a write fails it turns off the settings' saveViewpath. Both are globals that the path module simply knows about. The benchmark has to build a whole viewPath and also call leaveScratchTree just to read an orbit's points. I want the point type and orbit parsing to live in orbitfile.h, and the header will include it. That way, code that only reads orbit files can use parseOrbitLoop and never touch viewPath. The two outside links become pointers that their owners hand in. The first is a per-instance bool* recordingSwitch, which RenderingSetting's constructor sets to &saveViewpath. The second is a static const double* recordedOrientation, which is bound to ab_quat in the file that defines the process-wide instances, where both objects are already known. I make the orientation static because only one trackball exists. The switch is per instance because each recorder has its own owner.

For edge cases: recordingSwitch starts as nullptr, so saveViewPath has to check it before clearing it. A recorder made outside the settings, for example in a test, then just stops without reaching into any global. saveViewPath's body and the comment on it need to use the two pointers. A test should check three things: that a failed write clears whichever bool was handed in, that a null switch causes no crash, and that a recording follows whatever orientation array the pointer names. Reading an orbit through parseOrbitLoop should probably give the same loop as the old loader, including the inserted midpoints at the odd positions.